The scale run of the start-up timing tool reports a single edit-and-save figure after the expense screen opens. The first save after a load can cost several times the later ones, so one number hides how an edit usually feels. It also says nothing about closing the expense screen and opening it again, either when the table is unchanged or when another program has changed the file. I want the scale run to report the first, second and third edit separately, plus both reopen cases, on its single output line, so the benchmark script can track them all.

Today the scale mode opens the expense screen and times one lap. The lap loads one expense of the current month, moves its date by a day, saves it, calls fillGrid and processes events. It then prints startup, open and edit_save figures with peak memory and returns 0. One lap cannot tell a cold first save from a settled one. The table writer is being changed so that saves reuse the buffer the load filled, and readAll now reserves room to grow. That change only shows up if the first, second and third edits are measured on their own.

I'll run the edit three times and keep each Lap. Every save has to be a real change, so the date alternates: other on the first and third edit, back to the original day on the second. That also leaves the record as it started after an even number of edits. I'm not averaging the three, because the whole point is the gap between the first and the rest.

I also want to measure reopening, and that needs a close that really destroys the screen. The screen sits in an MDI subwindow, so I close its parent QMdiSubWindow. Then I process events and send posted DeferredDelete events, so the widget is gone before the next openExpense. Reopening with the table unchanged has to happen before any edit. At that point the files were written well before the run, so their stamps settle the question without a read. Right after a save, a coarse timestamp could make "unchanged" ambiguous, and the figure would measure something else.

The changed case simulates another program. I read expense.txt through files.readAll, find the last '\r' and step back one byte to the last digit of the last amount, then flip it between 1 and 2. This assumes CRLF line endings and that the last line ends in an amount; it probably needs a look against the writer's format. Flipping one digit keeps the file size the same, so a reopen that notices the change must rely on more than size, which makes this a useful case. The file may not be writable, so I add owner_write before truncating and writing it back. After the edits the screen is closed again, and reopening it must read the table anew.

The output line changes. edit_save_ms and edit_save_cpu_ms give way to edit1 through edit3, plus reopen and changed, each in real and CPU milliseconds, with peak_rss_mb still last. bench/scale.sh parses this line to take medians, so it probably needs updating to the new keys. The header comment describing scale mode should say what is now done. The exit status becomes nonzero if the last reopen returned no screen, so a failed reopen is not mistaken for a fast one.

To check it, the scale run should print every key with a plausible value under both the xcb and the off-screen platform. The edit laps should stay comparable with the old single figure for the first edit. The changed reopen should clearly cost a table read while the unchanged one does not. The screen that comes back after the external edit should show the altered amount.